The auction record's structured lines say what kind of line each is and at what price, but not which trainee it belongs to. That only works with a single trainee. A hall with several trainees needs each trainee's bid and each award to a trainee tied to the right bidder, so the record shows who did what.

Right now appendRecordLine pushes only the kind and kakakuman into recordLines, and recordFinalBid pushes only the kind and ousatukakaku. Nothing records a bidder. In the single-user program that was fine, since the trainee is always bidder 0. With several trainees, each input runs under an actor, and rightHolder tracks who holds the right while taninkenri is 0. So a trainee's line has to say which trainee it is. For a trainee's bid, the bidder is the actor whose input is being handled. An award is a different case. It probably fires from the clock or a cut-off, not from that trainee's own press, so the actor may not be the winner. The award belongs to whoever holds the right, which is why I take rightHolder for Award and CutOffAward.

Lines that are not the trainee's, and the final-bid line, get bidder 0, matching the struct's default. I spell the RecordLine out fully rather than leaning on the default member initializer for the omitted field, so the third field is explicit. The bid handlers must also pass the right through takeRight, so that rightHolder stays current. A test should check that a trainee bid records the actor, that an award records the right holder even when a different actor triggers it, and that non-trainee lines record 0.